The tests for checkMission only probe each limit with a value well past it: group 70, waypoint 200, type 70000. They also cover just a few of the ways an ascii save loses a value: a blank in an unquoted text, mission_text, event_text and waypoint_text. An off-by-one at 64, 128 or the 16-bit type range would go unnoticed, and so would a missing report for quotes, line ends, NULs, item numbers, item tails, reset values or the header fields the ascii form drops. The tests should pin both edges of every limit and every known cause of ascii loss.

Right now the tests build a clean DF2 mission, round-trip it through the ascii writer and reader, change it one way per case, and compare the findings of checkMission. Each limit is tested with a single far value: group_id 70 and 65, waypoint_id 200, wpnumber 70, type 70000. Nothing shows that 64, 128 or 32767 are accepted while 65, 129 or 32768 are rejected, so an off-by-one in either direction would pass. On the loss side, the cases only cover an unquoted terrain with a blank, mission_text, event_text and waypoint_text. That is far fewer than the ways the ascii form really changes a value.

I want each limit case to put the value just inside next to the value just outside. Group 64 should pass and 65 should fail. Waypoint 128 should pass once waypoint 128 holds an attrib, and 129 should fail. Area trigger 64 should pass and 65 should fail on a type 6013 item, while a wpnumber on an item of another type should still be ignored. For types I want 32767 and -32768 reported as missing from DF2Items.vok, 32768 and -32769 reported as outside the range of the lists, and type 0 not checked at all. Setting item_number on every item keeps the record numbers in the messages predictable. The group case can also cover the listing rule: six items should read "1, 2, 3, 4, 5 and 1 more". That lets me fold the separate many-records test into the table.

For the losses, every cause the ascii form has needs one row each. In the header that means a line end in designer, a double quote inside quoted name and briefing, a NUL inside terrain, a quote in the unquoted cnv_file, a blank in tt_file, terrain_color, a non-default clouds_file, and header_text24. Each message should say what comes back. In the records, mission_text, item_tail, an item_number the ascii form would renumber, event_text, and a reset_value that is not a multiple of 50 each get a finding. A small lost helper keeps those rows short. One trap is item numbering. A conversion numbers items from 0 and the ascii reader numbers them from 1, so neither may count as a loss. A final case with items numbered from 0 and no findings pins that down and also stands in for the clean-mission test.

The not-writable case should combine two count faults: num_events of 2 and an event naming no actions. Both event-counts findings should appear, but the not-writable text should carry only the first reason. The empty-waypoint case should add waypoint 1, the first one, and show that findings follow the order of the first item that names the waypoint.

The fixture class can go. Each test then builds what it needs: a TempDir with the starter lists copied in and an initialised ListStore for the table, and nothing for a nullptr-list test. That second test replaces the old "without lists" test. It places one item at each edge of each type block, from -1 and 1999 up to 6000 and 70000, and sets the header counts through setItemCounts to 4, 4, 2, 2. With no lists, no types are checked, and no item-counts finding should come back either, so the slot rules are pinned as well.

I switch the third clean item from 3001 to 1001. The clean counts stay 1 2 1 1, so the item-counts message is unchanged. I still need to confirm that every clean type is in the copied starter lists, so the baseline raises no finding. Other conversion test helpers may be touched alongside this and are worth a look.